Velin keeps the folder it last ran from, and its start-with-Windows entry, under HKEY_LOCAL_MACHINE. An ordinary user who has no administrator rights cannot write there. The run-folder check and the autorun option therefore quietly fail for that user, and on a shared machine every user also shares one value.

Both settings should be per user. An older installation may already have left machine-wide values behind. Those must still be recognised, and the uninstaller must clear the autorun entry wherever it sits.

The package test should check all of this the way a real installation behaves.

The package test saves, sets and restores the stored run folder under HKEY_LOCAL_MACHINE in SetUp, TearDown and RunFrom. It only checks that the uninstaller removes the autorun value from HKEY_LOCAL_MACHINE's Run key. That matched a program that wrote both values machine-wide.

The program now keeps the run folder per user. ResolveDataFolder writes it to HKEY_CURRENT_USER and reads it through a user-or-machine lookup. If the current folder is found only in the machine-wide location, it copies it to the user's location. The autorun value likewise defaults to HKEY_CURRENT_USER. If this test kept seeding HKEY_LOCAL_MACHINE, RunFrom would probably still work for now, because the program also reads the machine-wide value. But the test would be checking the legacy fallback instead of the normal path, and the stale machine value would survive between runs.

So I move the fixture's save, restore and seed for the run folder to HKEY_CURRENT_USER, matching the other test helpers that now do the same. TearDown must restore the user value, or delete it when it was missing, in that same hive.

For autorun I keep the machine-wide seed, because an older installation may have left one there and the uninstaller still has to remove it. I add a per-user seed next to it. After uninstalling I expect both to be missing. That way the test pins down that the uninstaller clears the current per-user entry and the leftover machine-wide one.

Two edge cases remain. Writing HKEY_LOCAL_MACHINE in the test still needs rights, so the test presumably runs elevated; I leave that as it is. The fixture also does not clear a machine-wide run folder left from an earlier version. The program would still read it if no per-user value exists, and RunFrom now always sets the per-user one, so the test should still be deterministic. The uninstaller itself probably needs a look to confirm it deletes the HKEY_CURRENT_USER Run value.